In the Orders list window, when a search is already shown and the user adds a condition the filter pane refuses (say a date range with a value like "24-01-05x") and then presses Enter or Go, the window shows the message box but leaves the previous search's rows, strip count and statistics on screen. Anything of the previous search still running can also arrive afterwards. A refusal should instead clear the list, the count and the figures, and stop anything still pending. The window should then show its "Click go or select search criteria…" message, with Export disabled and the pointer back to normal. Otherwise the user sees results that no longer match the criteria on screen.

Today, when the filter pane cannot build a where clause because a value is invalid, the window reports the pane's InvalidValue text in a message box and stops there. The last good search stays in place. The list view keeps its rows, the statistics strip keeps its count in SubItem(1), and the figure values remain. If the previous search was still working, its statistics or its rows and count can land after the refusal and refill the window. That could be a statistics query started by RefreshStatistics, or a whole load started by cmdGo_Click. The user has been told the criteria are wrong, yet is looking at data for other criteria.

The cause is probably that the refusal path returns before touching the results and before cancelling the work in flight. So what I want is for a refusal to behave like "nothing listed". That means cancelling any outstanding load and statistics query so nothing arrives later, and emptying the list view, the strip and the figures. It also means clearing the busy state so neither AnyBusy nor StatisticsPending stays true and the mouse pointer returns to vbDefault. Then the window shows fraMessage with the text "Click go or select search criteria to list orders.", and the EXPORT button is disabled. Both entry points have to share this: Enter in a value box and cmdGo_Click.

I prefer reusing whatever state the window already has for "no search run yet" over a special refusal state. The window already knows how to show fraMessage and disable Export when nothing is listed, so a refusal should fall into that state rather than grow its own variant. The alternative the code suggests is to simply cancel the pending work and keep the old rows. I reject it because rows that no longer match the pane are misleading.

There are edge cases to watch. A statistics query that never ends, kEndlessWhere, has to be cancelled, not waited on. A load that has begun fetching rows must not deliver them after the clear. The message box must appear exactly once per refusal, not again when the cancelled work tries to report. And the search-name label has its own rules about when the pane still holds the saved search. That behaviour is covered separately, and I should check that clearing results does not disturb it.

For tests, I need to find filter fields by their column token. The shared test support gets a FilterField helper that tries conditions on the empty last row and looks at WhereText. It also gets a way to find the value QLineEdit by its text. This file needs QFrame, QLabel and QAction for the message frame, the label and the button checks.

The test runs two cases. In the first, statistics are still running and the user presses Enter. In the second, rows, count and statistics are still coming and the user clicks Go. Each case first runs a valid Status = Open search and asserts that rows, count and figures are there. Then it adds the bad OrderDate range and asserts that the single message box equals InvalidValue. Over two passes, 200 ms apart, it checks:
- zero rows, an empty strip count and empty figures;
- nothing busy or pending;
- the message frame shown with that text;
- Export disabled.

At the end it checks that still only one box was shown and that the pointer is the default.